Errors for refused program message units (an unknown header, parameters that cannot be cut into elements, too many elements) are queued by the parser the moment it sees them. That can put them ahead of errors from earlier commands in the same message. Every unit, refused ones included, should reach the caller in message order, carrying the errors it reports, so they are queued when its turn comes.

The parser now hands every unit to onCmd, and a unit that names no command comes through refuseUnit. Such a unit has s16NodeIndex -1 and a null pstNode, but pstParaInfo still points at the parser's element info. This helper, readCommand, reads cmd.pstNode->u32ParamId[0] unconditionally. It was written when only units with a matched row were handed over, so any harness that calls it on every unit would dereference null on an unknown header or an unclosed string.

I keep the helper touching everything instead of skipping refused units. The point is to exercise every byte a handler could see, and the element loop still has a valid pstParaInfo. So I only guard the row read, adding 0 when there is no node, and I update the comment to say a refused unit may have no row. A test should feed an unknown header, a malformed block and an over-long parameter text through this path without crashing.